Exporting a record opens the file dialog in whatever folder Qt picks and always proposes the same fixed placeholder name, so every export has to be renamed. Import behaves the same way. Both dialogs should open in the folder used last (at first the documents folder), and export should propose the record's own name. That spares the user repeated navigation and renaming.

Today askFileName(bool saving) builds a QFileDialog with only the window title. The dialog therefore starts wherever Qt decides, and on saving it selects the literal "文件名信息". I will give askFileName an optional proposed name, defaulting to empty so the import call needs no change. I will also keep a m_lastFolder member on Form1. When that folder is empty, I fill it from QStandardPaths::DocumentsLocation before constructing the dialog. On save the dialog selects proposed plus ".txt". After the user accepts, m_lastFolder should be set to the chosen file's folder, probably through QFileInfo. A cancelled dialog should leave the remembered folder alone. The export click handler has to pass the selected record's name.

A test should trigger shuDao on a saved record and check that the dialog opens in the documents folder, when that folder exists, and proposes "张三.txt". It should then answer with a path in a temporary folder and confirm the file lands there. Finally, zuDaoRu should open in that same temporary folder, which shows that export and import share the memory. The records fixture likely needs to move into a shared header so this new test can use it.